The threaded DC-plane scan wastes work and memory. Each run after the first rereads the reference pictures of the GOP before it whenever the run's first GOP leans back, so some pictures are decoded twice. Runs are several GOPs long, and every run scanned but not yet delivered holds its planes. The thread that delivers results sits idle while it waits. I want each picture read once, runs kept short and bounded by frame count, and the delivering thread doing scan work too. The output must stay identical to a scan on one thread, including which frames are trusted.

Today `DcFrameScan::run` cuts the GOP list into runs of `kGopsPerRun` (8) GOPs. Every run after the first is prefixed with the previous GOP, marked `context`. In `scanRun`, that context GOP is scanned with `referencesOnly`, and only when `leansBack` reports that the run's real first GOP has a P or B picture whose reference lies before it. So each run boundary at an open GOP costs a second read of the previous GOP's I and P pictures. The pool has `threads` workers while the main thread blocks in `wait`, and eight GOPs of planes per held run add up across the window.

The leading B pictures are the only pictures that need anything from before the run. Rather than rebuild the previous GOP's references in the worker, I let the worker read those pictures' macroblocks and keep them aside, unbuilt. The delivering thread has the previous run's final reference state anyway, so it can finish them in order. I move the reference ring out of `DcGopScanner` into its own `DcReferences` class so it can be copied out as a run's tail and handed across threads. `scan` gains `deferLeading`, which replaces `referencesOnly`. `leansBack` goes away. `completeLeading` builds the deferred pictures against the tail. Keeping the context GOP and skipping only the re-decode would still leave the worker dependent on the previous GOP, which is the coupling I want to remove.

Ordering matters in `completeLeading`. A scan of one GOP in stream order keeps its I picture before its leading B pictures are built, so the ring must be in that state when each B picture is built. I record in `Result::references` the frames kept as references, and in each `Deferred` how many had been kept before it (`referencesBefore`). `completeLeading` then feeds those frames into `before` up to that point, builds the picture, and at the end feeds the rest. The ring holds three entries, so the older-reference eviction behaves as a sequential scan would. Afterwards `before` is the state after the GOP. I swap it with the run's tail only after checking the later GOPs, since they were built inside the run.

Edge cases: deferral applies only to B pictures read before the GOP's first P picture and whose `forwardRef < first`. A closed GOP's leading B pictures are built as before. Damage is now recorded before the deferral check, so deferred pictures still land in `damaged`. If the forward reference is not in `before`, `completeLeading` returns false and the stream is rescanned on one thread, like the existing `referenceMissing` path. A missing backward reference only makes the picture untrusted. Deferral applies only to a run's first GOP (`r > 0 && g == 0`), because later GOPs see their predecessor in the same scanner. `Result` now carries `mbWidth`/`mbHeight` because `completeLeading` is static.

Around it, runs are cut by frames (`kFramesPerRun` 16, whole GOPs, at least one per run) so held planes stay bounded. `wait` takes the caller's scanner and index and, until run r is ready, claims and scans runs itself. That is why the pool spawns only `threads - 1` workers. Claiming and publishing move into shared helpers used by both paths. `spare_` now recycles whole `Output`s, so the tail's planes are reused as well.

A test should compare the threaded output with the single-thread scan on open-GOP streams: planes, trust state and damaged frames, with GOP sizes that put run boundaries in varied places, including one GOP per run. It should also check that a stream whose leading B picture references a frame the previous run did not keep falls back to one thread, and that a run whose first GOP is closed behaves the same.